When a batch of INI edits is written to a file whose encoding (for example GBK) cannot represent one of the texts, such as a mode name containing an emoji, the whole write is refused. Every other edit in the batch is lost along with it, and the caller only learns that the write failed. What's wanted is that a text the file cannot hold costs only its own key: that key keeps its old value, the other edits are still written, and the caller is told which texts could not be stored, so it can report them.

Today ApplyEdit converts section, key and value to the file's encoding. If any conversion fails it returns false, and WriteIniValues then returns false before touching the file. The result is all-or-nothing. A bool also cannot tell "couldn't read or replace the file" apart from "one text didn't fit". The header comment promises exactly this: false, file unchanged, when a text cannot be stored.

I'll make ApplyEdit return an optional string: empty on success, otherwise the original (UTF-8) text that failed. Section is checked first, then key, then value, so only the first offender is reported, and the edit is skipped without calling document.Set. WriteIniValues returns a small result holding `written` and a vector `unstorable`. An unreadable existing file still returns a default result with written false, so the file is never replaced. Otherwise every storable edit is applied and ReplaceFileAtomically runs once. I'm keeping the conversion failure tied to the text rather than to section/key/value labels, because callers want to show the user the text.

Callers change too. Probably ProfileStore's Write and CommitBatch should funnel through one helper that reports each unstorable text and the not-written case, and counts replacements only when the file was written. The header comment and the tests using `ASSERT_TRUE(WriteIniValues(...))` need updating to check `.written`. The GBK test should send a batch with one emoji value plus storable edits. It should check that `written` is true, that `unstorable` holds just the emoji text, and that the file holds the old Mode0 alongside the new keys.